The sparks the ship's missiles strike off a boss are too dim. Hundreds of them cover the hull, but each is a faint cyan twinkle that melts into the teal and slate hulls and reads as dust rather than as hits. Each spark should be a bright, sharp flash that stands well clear of every boss hull in every damage state. It must still be a few pixels in size so that, massed together, the sparks never bury the enemy's shots. It also must not turn warm, because warm colours belong to the enemy's shots.

Today the spark is a 2x2 core of 0x108cb4 with two darker 0x145a6e pixels on each side, twelve pixels in all. The test that pins it, TheSparksAreSmallAndDim, counts the lit pixels (at most 16) and requires the brightest to be at most 180. That ceiling was chosen to keep the enemy's shots readable. It also produced the problem: a mid-blue spark that dim has nothing to contrast with on a teal or slate hull. I want to keep the size limit, since that part was right, turn the brightness limit into a floor of at least 220, and add a real check against the hulls the sparks actually land on.

Brightness alone does not prove the spark reads on a hull, so the test has to compare colours. I will list the nine boss pictures: BOSS11, and BOSS71 and BOSS41, each with its three damaged variants. For each one I want a single colour it reads as from a distance. A mean would be dragged around by highlights and shading, so I take the median of each channel separately over the non-transparent pixels. That result may not be any pixel actually in the picture, but it is a stable summary. Transparent black is skipped. A picture with no visible pixels gives black rather than indexing an empty vector. With an even count I take the lower middle, (size-1)/2.

On the spark side, not every pixel should have to contrast with the hull. A darker cyan rim that blends in is fine, because the eye catches the bright centre. So I define the core as the pixels whose luminance is at least half the spark's peak. For each hull I find the core pixel nearest to the hull's median in Lab and require a DeltaE of at least 40 from it. That is a worst-case check. The failure message names the hull and prints that nearest pixel's RGB, so a failure shows which colour to move. The two helpers are small enough to get subtly wrong, so I also give them a tiny test on hand-built pictures. The 4x1 hull includes a zero pixel, and the expected median is 20,150,60, which no single pixel has. The 4x1 spark has white, near-white and a dim 0x0a8cb4 pixel, and the core should keep exactly two of them.

The painter then has to meet the new test. The spark becomes a white pixel, a near-white (0xf0f8ff) cross around it, a 0x32befa rim on the diagonals and four 0x0a8cb4 points. That is thirteen pixels set one by one, still under 16. Near-white is far from any coloured hull median, including a crimson one. Cyan for the outer ring keeps the missiles' identity. I am not making the rim gold or orange even though that would brighten it, because it would be taken for an enemy shot.

One risk is the existing test that every enemy shot stands out from its stage background and from the sparks. A white-hot spark is now a much closer neighbour to any pale shot, so that test needs a look. If it fails, the shot colours need rethinking, not the spark.

In summary, the test should pin down that the spark is small (lit count between 1 and 16), that it is bright (brightest at least 220), and that its core is at least 40 DeltaE from every hull's median colour.